The UDP endpoint and the communication class still carry helpers that nothing calls any more: a local-address accessor, a "hears broadcasts" query, and a unicast send to a single unit's IP. They should go, so the transport interface shows only what is actually used and is easier to maintain.

UdpEndpoint exposes LocalAddress(), which returns the adapter socket's local address or a null QHostAddress. It also exposes HearsBroadcasts(), which is true when a BroadcastListener exists or the socket is bound to AnyIPv4. CommunicationClass has SendUdpTo(), which logs the datagram, parses the IP, and sends to Udp.RemotePort through UdpServer->Send. As far as I can tell the rest of the code only calls IsBound, LocalPort and Send, and only broadcasts through SendUdp. I will confirm that with a project-wide search before deleting anything. Once HearsBroadcasts goes, LocalAddress has no caller left, so I remove both, along with their header declarations.

While I'm in this area, the 0xB0 start-byte constant is defined in several places. CommunicationClass keeps its own copy, and TcpPacketFramer hardcodes the envelope numbers. I will point both at the shared ConfigEnvelopeClass definitions and read the first byte through ByteReader. Tests should check that StartsConfigPacket still rejects an empty buffer and accepts a buffer that begins with the start byte. They should also check that the framer constants keep their values, including MAX_PACKET_LENGTH at 65,557.